The tests check engine error codes with bare integers: 2, 3, 5, 7 and 9. A reader cannot tell what kind of error each test expects without looking the number up, and the tests would quietly drift if the numbering ever changed. Assertions should name the error kind (invalid argument, invalid handle, geometry, spatial reference, transformation) so the expectations read as intent.

In the runtime tests, GlobalErrorsGoToTheInstalledCallbackOnly compares against a Reported of {7, "Unknown wkid.", "wkid 1"}. BadHandlesAreReportedNotFollowed expects {3, "Invalid handle.", ...} and {2, "Null handle.", ""}. The planar, projection and relation tests do the same with 2, 3, 5, 7 and 9. The mapping seems to be: 2 is invalid argument, 3 is invalid handle, 5 is geometry, 7 is spatial reference and 9 is transformation. I'll replace each literal with the matching named code from the public header: KX_ERROR_INVALID_ARGUMENT, KX_ERROR_INVALID_HANDLE, KX_ERROR_GEOMETRY, KX_ERROR_SPATIAL_REFERENCE and KX_ERROR_TRANSFORMATION. I still need to check that these names exist and carry exactly these values before relying on them. Checking is better than defining local test constants, because the tests should track whatever the API exports.

The KXT_raise_global_error(7, ...) call stays as it is. It is the test hook's input, and the assertion now says what 7 should mean. Reported is built with brace-init, so its code field needs to accept the enum or constant type. I should confirm this compiles without a narrowing error. The planar arguments file header comment also cites "code 2 and 3", so it should use the names instead. Behaviour doesn't change, and the tests still pin exactly the same codes.